When the data of a pilesort study change after the consensus or ultrametric clustering has been run (through an edit, an addition or a filter), the competence and ultrametric tabs keep showing the old numbers. Nothing tells the user that those numbers no longer belong to the data. While such a tab is on screen, the display window should warn, with a blinking "Tab data need update!" in its title strip, that the results are stale and need recomputing.

At present the display window has no notion of a result tab being stale. The manager reprocesses data, but the consensus and the clusterings are not part of that processing, so their tabs silently hold numbers from earlier data. I want the window to record which kinds are out of date, with a setter and a query for the manager to call. A small QList of TTabKind is enough, since only a few kinds qualify. The setter removes the kind and, if out of date, appends it again, so no duplicates build up. ClearAll has to empty the list, because a cleared window holds no results. I probably need to add the blinking signal in the constructor, and the base class seems to offer SetNeedUpdateBlinking.

The signal has to follow whichever tab is shown. I recompute it in one helper from three places: the setter (using m_currentTabKind), TabEntered, and a PageShown override. The helper requires both that the kind is marked and that its tab is actually shown, so a closed tab never blinks. Elsewhere, ProcessDataAndReport gains a dataChanged flag so recalculation-after-restore does not mark analyses stale. Tests should pin down that an attribute edit makes the blinking appear only on the affected result tab, that leaving that tab stops it, and that clearing the window resets it.